The startup benchmark's stated target is too loose. It allows ivo up to twice the reference window's time, but we want it within 1.30 of the reference. Time spent waiting on child processes before ivo can paint should be zero. The printed summary should state both goals so every run reports against them.

Right now the benchmark takes medians of the reference time, ivo's time and the time ivo spends waiting on child processes. It prints the ratio of ivo to the reference with "target <= 2.00". It then prints the wait median, ivo's time without it, and that ratio, with no target at all. Other benchmarks in the project are being tightened together: settings open, idle CPU and memory, and key repaint. This one should match them. A bound of 2.00 accepts a startup that is clearly slower than we want, and the waiting line gives no hint that any wait is a problem.

I am only changing the printed text. The main ratio target becomes 1.30. The wait line now says the wait happens "before it" and carries "target 0". The numbers and the way they are computed stay the same, so existing runs remain comparable. I am not adding pass/fail exit codes. The process still returns 0, the same as the other benchmarks, so targets are something a reader checks, not something the program enforces.